Network streams ignore the net pre-buffer setting. However it is set, playback begins as soon as a fixed amount of data has arrived. Users who ask a stream to pre-fill a share of its 5-second network buffer before playing should get exactly that. The fixed margin is also too large for low-bitrate streams, which then wait far longer than half a second before they start.

Right now the feeder of a network channel decodes only once Received() minus the reader's Tell() reaches a fixed kDownloadMargin of 64 KB or the download finishes, and Reachable uses the same constant to judge seeks. Two things follow. The configured pre-buffer percentage never reaches the channel, and the margin takes no account of bitrate. I plan to record netPrebuf_ in the channel origin when OpenUrl builds it. The constructor can then derive bytes per second from TotalSize and LengthFrames, set a margin of half a second clamped between 8 KB and 64 KB (16 KB when the rate is unknown), and compute a pre-buffer target as that percentage of 5 seconds' worth of bytes. I put the gate in WaitForDownloadMargin and latch it with prebuffered_, so it applies only before the first decode and later refills do not re-wait. A finished download always passes.

The existing test should now check that the stream actually plays from partial data after seeking to 0. It should also open a second stream with the pre-buffer set to 100 against a stalled URL and confirm its position stays 0 and StreamFree still succeeds. That tells me freeing does not hang in the wait loop, since quit_ is checked there.